The void-dialog screen test checks that the enabled confirm button is drawn in the brand red, and it requires an exact RGB match. That is flaky, because the rasteriser can shift a channel by a small amount. The check should tolerate tiny channel differences. On failure it should report which colour it actually found.

Right now, after clicking voidReason1 and checking that voidConfirm is enabled, the test calls QTRY_COMPARE on pixels::commonest(area = drawn()).rgb() against exactly 0xE8, 0x41, 0x2C. It retries on the theory that the dialog may still be fading in. If the rasteriser blends the low bits of a channel, the commonest colour is off by one or two, and it never becomes exact. The retry then just waits until it times out. The failure output is also unhelpful, because it shows packed rgb integers.

I'll capture area once with drawn() and compare each channel of the commonest colour against the fill, allowing up to 2 per channel with std::abs. That needs <cstdlib>. QVERIFY2 will print the found colour's name(). I'm keeping it per channel rather than a summed distance, so a single channel can't hide a larger drift. The later inkContrast check still uses the same area. A case still worth pinning down is a colour that is mid-fade and within 2 of the fill, but dropping the retry probably means I also need to confirm that the fade has settled before the grab.